The client-folder code repeats itself when it creates its temporary work folders beside the client folder. Every caller builds the name prefix, calls the temp-folder creator and wraps the failure in a launcher file error by hand. The loop that picks a free backup name also lives inside a public function that `make_backup` calls, so the client path gets split twice on every backup. Clean this up so there is one place to create work folders and one place to choose backup names, while keeping paths, names and error results exactly as they are today.

Right now `replace_folder`, `make_backup`, `full_copy` and `add_to_client_folder` each call `tempfs::new_folder_in(folder.parent, work_prefix(folder.name, kind))` directly, with kind set to "old", "backup" or "new". Each one then turns the failure into `LauncherError::FileErr{...}` itself. That is four copies of the same three steps. If I later change how work folders are named or how their errors are reported, I have to find and edit every copy, and the names must keep matching `leftover_kinds` so that `remove_leftovers` can find them.

I plan to add a small file-local helper, `work_folder(const NamedFolder&, std::string_view work)`. It returns `std::expected<tempfs::Folder, LauncherError>` and does the creation and the error wrapping in one spot. Callers then just pass the error through with `std::unexpected(x.error())`. Since the helper already hands back a `LauncherError`, the wrapping now happens in one place and nowhere else. The helper returns `std::move(*made)`, which I expect is right if `tempfs::Folder` is move-only and owns its directory.

The backup name search works the same way. `find_backup_path` splits the client path, then loops over n counting up from zero, building `<name>_backup_<n>` until `is_taken` says the candidate is free. `make_backup` already splits the path itself and then calls `find_backup_path`, which splits it again, and it has to handle an error that cannot happen at that point. I will move the loop into `first_free_backup(const NamedFolder&)`. `find_backup_path` keeps its public signature and becomes a split followed by that call. `make_backup` calls it directly with the folder it already has, so `backup` becomes a plain `fs::path` and the rename target changes from `*backup` to `backup`. I could have kept `make_backup` calling the public function, but working from the folder it already split is simpler and removes the extra error branch.

Edge cases: the loop has no upper bound. It keeps going until it finds a free name, and moving it does not change that. `std::uint32_t` wrapping is only a concern in theory. The choice between a free name and a taken one is still made by `is_taken`, whose exact behaviour with symlinks or dangling entries I have not re-checked, but it is called the same way as before. Backups are still staged under `<name>.backup-` and renamed into the chosen path after `fscopy::copy_folder_sharing` succeeds. Errors from that copy still go through `as_backup_error`. In `replace_folder` the old folder is still only moved aside when `fs::exists(fs::symlink_status(...))` reports something there. `full_copy` still creates the parent directories before it makes its staging folder.

Other files should not need edits. Nothing outside this file sees the new helpers, and `find_backup_path` behaves as before. Any header that declares it can stay as it is, though I should check that nothing else relied on `make_backup` going through `find_backup_path`.

A test should pin the naming down. With no existing backups, a backup lands at `<name>_backup_0`. If `_backup_0` and `_backup_1` exist, it lands at `_backup_2`, and `find_backup_path` reports the same path `make_backup` then uses. A failure to create a temp folder, for example in a parent that cannot be written, should still come back as a `FileErr` from each of the four callers. After any run, `remove_leftovers` should still recognise and clear work folders named with the "backup", "new" and "old" prefixes.